Lines and cells that scrolling and editing leave blank don't always get the right erase style. Index and scroll (including scroll regions and left/right margins), reverse index, insert and delete characters, delete columns and column scroll all read a stored copy of the erase cell. That copy can lag behind the current graphic rendition, so the new blank area can show an old background. Every blank these operations produce should use the attributes in effect when the operation runs, the same as erase commands do. Otherwise full-screen programs that repaint by scrolling show wrong background bands.

Today every scroll and edit path in this file reads the members currentEraseBlankCell_ and currentEraseSpaceCell_ directly. That covers the fast scroll that recycles the ring, scrollInPlaceRegionFast, the general scroll with its push, recycle, recycleInto and splice branches, both arms of reverseIndex, cmdInsertChars, cmdDeleteChars, cmdDeleteColumns and columnScroll. These are plain stored PackedCell values. They are only as correct as whatever code last refreshed them, and nothing at these use sites checks whether the rendition changed since then.

The trouble is that the erase cells come from the current attributes: background, and probably underline colour or other erase-relevant bits. Keeping a copy in sync means every code path that touches those attributes has to remember to rebuild it. When one path forgets, for example an SGR sequence, a saved-cursor restore, or a reset, the next scroll fills the new bottom line with the previous background. The fix I want is one point of truth. Callers ask for the erase cell and get one that matches the attributes right now. I'll route every read here through currentEraseBlankCell() and currentEraseSpaceCell(). Whether those recompute each time or rebuild a cached value when it is marked dirty is decided inside the accessor. The call sites don't need to know.

I could instead hunt down each place that changes attributes and add a refresh call there. The code already suggests that pattern by keeping the cached member. But that approach is what let the copy go stale in the first place, and each new attribute path would repeat the risk. Going through the accessor at the point of use costs at most a cheap rebuild per scroll, which is small next to the ring work these paths already do.

The distinction between the blank cell and the space cell has to survive the change. cmdDeleteColumns and the forward branch of columnScroll use the space variant. Everything else uses the blank variant. The back branch of columnScroll keeps emptyAttributeSpace(active) and stays independent of the erase style. The bidi state handling, the wrapped flags and the image-count adjustments around the ring calls are untouched. So are the branches in scrollGeneral that choose between growing, recycling and splicing. Only the cell passed in changes. I still need to check that no other file reads the members directly. Any that do should go through the accessor too, so that the data member can eventually become private to it.

A helper that generates random dashboard rows also changes: it now pads with spaces when resizing. Without that, the padding characters come out as NUL. Rows that mix NUL and real spaces would blur exactly the blank-versus-space distinction that tests of this area compare against.

Tests should set a background colour, change it through each path that alters attributes, then scroll. The new bottom line must carry the latest background in all three scroll outcomes: grew, full, and insert below the region. The same check applies to reverse index with and without rotation, to insert and delete characters at the right margin, and to delete columns and column scroll. The fast recycle path, which needs a full ring with scrollback and no margin mode, deserves its own case, since it is the one most likely to run in benchmarks and the one easiest to miss.